User level values are scattered as bare numbers: 99 for the built-in account, plus 66 and 1 defined as constants inside UserAccounts. Other code, such as the login session and the main window, needs the same values. There should be one shared definition of the levels so every place agrees.

Right now UserAccounts::add writes the level by picking between its own class constants, AdministratorLevel and OrdinaryLevel. Meanwhile the installer inserts the built-in Security row with a bare 99, and the main window's UserLevel comment spells out 99, 66 and 1 by hand. The new login session also carries a level, and its test checks that a quick login is an administrator. Tying that to UserAccounts would drag the account-storage class into the users code. So I'm moving all three levels into a small store header, UserLevels, with BuiltIn, Administrator and Ordinary. I'll drop the constants from UserAccounts.

In add, the only change is that the ternary now reads UserLevels::Administrator or UserLevels::Ordinary. The stored numbers have to stay exactly as they are, because existing databases already hold them. I'll also reword the header comment so it no longer spells out 66 and 1. Anything else that referenced UserAccounts::AdministratorLevel or OrdinaryLevel probably needs a look.

For tests, the useful check is that the quick login session reports UserLevels::Administrator. A test that adds an account and reads back its UserLevel would also confirm that the stored value did not change.